Number texts can only use a single-byte decimal separator, so locales whose separator is a multi-byte UTF-8 character, such as the Arabic decimal separator, cannot be shown correctly in the product and percentage texts. The separator from the user's locale, whatever its length, should appear wherever the point would otherwise be.

Today einfachtext and prozenttext take the separator as a single char. mit_trennzeichen runs std::replace over the formatted text and swaps every '.' for that char. A locale separator encoded as several UTF-8 bytes cannot fit in a char, so it is either lost or has to be cut down to one byte. The game probably reads the separator from the locale as a UTF-8 string, so the text functions should take a std::string_view. std::replace can only swap one element for another, so I drop it and the algorithm include. Instead I find the first '.' and replace it with the whole separator. to_chars output holds at most one point, so replacing only the first is enough, and a whole value with no point comes back unchanged.

Outside this file, Spiel has to accept the separator string and keep it, and its callers and tests must pass it in. The tests should cover a comma, a whole value with no separator, the percentage cases below one where the leading zero is dropped, and a multi-byte separator such as U+066B.